When the service is busy and handles a long burst in one pass, the hub stamps each frame's delivery time as it queues it, even though the frames only leave once the event loop runs again. A slow pass can then end a healthy client's session for frames it could not yet have acknowledged. Patience should count from when frames could actually leave.

Right now push and resume set deliveredAtMs to m_clock.elapsed() at the moment the frame is handed to the peer. overflows looks at the frame kMaxUnackedFrames back and judges it by that time. If the service spends longer than the patience inside one pass, the stamp is already stale before the socket writes anything, so the client gets blamed for the server's slowness. I want a separate marker for "handed out this pass", distinct from -1 for lost frames. I also want one zero-delay timer that puts the real time on those frames once the loop runs. Reading the clock on every handOut would just repeat the bug. A timer per frame would be wasteful, so a pending flag lets a whole burst share one. The stamping walks each session's unacked list from the back and stops at the first frame not carrying the marker, because freshly handed frames are always the newest. overflows should not count marked frames as overdue, which probably needs checking against how it compares deliveredAtMs. disconnect should reset to the named lost constant.

The test should hold the loop with a sleep in the middle of a burst and then check that the student survives. It should then confirm that a real stall after processEvents still ends the session at the bound.